The main window's "Corrigir bug Ocorrências" menu item has to repair the OCORRENCIAS table. The repair gives every occurrence a fresh key. Each row must keep all of its stored columns, including texts, letters and any column a later upgrade added, and its tags must follow it to the new key.

While the repair runs, the loading window should show "Corrigindo BD Ocorrencia" and the main window should be disabled. At the end the user sees "Correção Concluida com sucesso." If the database refuses a row, an error box must name that occurrence and give the database's reason, and the row must stay intact.

The main-window test file defines its own SaidaGravada. This class installs itself as the AppExit handler and counts terminate and halt requests instead of exiting. Another test file has a near copy that counts nothing. A shared recorded-exit helper lets me drop both copies, so this file uses it, keeping the `pedidos` counter the existing login test checks. The other suite also moves its program setup and its query helper into shared support. The new test here uses the shared query helper, ConsultaTeste::coluna, and SqlTexto::literal for quoting.

The menu action needs something underneath that rewrites occurrences. I am giving TSacado a routine that takes a progress callback of position and total. It first collects all current ids in key order, so the copies it creates get keys of their own and are never revisited. With no rows it reports (0, 0) and returns the normal result at once.

I could build the INSERT from a fixed column list, or read each row into the client and write it back. Both approaches break. A fixed list silently drops columns an upgrade adds. A client round trip has to carry blobs, CR/LF, quotes and NULLs correctly. Instead the database copies each row itself with INSERT … SELECT. It builds the column list from RDB$RELATION_FIELDS, skipping computed fields and the key, and rejects any name that is not a plain identifier.

GEN_OCORRENCIAS may lag behind the highest stored key. If so, the first copy would collide with a key still in use. The routine therefore moves the generator forward, never back, before the loop starts.

Each occurrence is handled in its own transaction. The transaction copies the row, moves its TAG_OCORRENCIAS entries to the new key and deletes the old row. If anything fails, the rollback leaves that occurrence whole. The routine probably stops there and reports the id it was working on, so the message can read "Erro ao corrigir a ocorrência N: " followed by the database text.

The window side shows TFormCarregando with the label text, disables itself, runs the repair and then tears both down again. Exactly one dialog follows: Information on success, Error on failure.

The test pins the whole user-visible path. It inserts a customer, two occurrences and tag 7 on both. One title has an apostrophe, "Ligação d'Ana", to exercise quoting. A zero-delay timer samples the loading window's Label2 text and whether the main window is enabled while the action runs. Afterwards the test checks the following:
- the main window is enabled again and FormCarregando is null;
- exactly one Information dialog with the success text appeared;
- the rows now read 3 and 4, with identical title and text and tag 7 still attached.

Next the test creates an exception and a BEFORE DELETE trigger on OCORRENCIAS that raises it, resets the scripted dialogs and triggers the action again. This time it expects exactly one Error dialog whose text starts with the message for occurrence 3 and contains "Ocorrência travada". The data must be unchanged at ids 3 and 4 with their tag.

The column-level details, such as NULL dates, CR/LF in texts and the added column, belong in the occurrence suite's own repair test, not in this window test.